The test for over-long password and send-data input checks the data-refusal message only by its prefix, "The data is too long". That lets a wrong limit or garbled detail in the message slip past. The test should pin both refusal messages exactly and state each input's size where the input is built.

Right now the test feeds a 257-byte password (255 'p' plus a two-byte é) and 128 backslashes as send data. It asserts that exactly two prompts appear, compares the first in full, and uses rfind at position 0 for the second, so only its opening words are checked. The message goes on to tell the user the limit, "encoded it must fit 255 bytes". A regression in that part, such as a wrong number or a missing clause, would still pass. The 128 backslashes are sent doubled, which makes 256 encoded bytes, one over the 255 the message names.

I'll compare the whole prompts.messages vector against both expected strings at once. That covers the count, the order and the exact text in one assertion and gives a readable failure. I'll also move the explanation from the separate comment onto the lines where each input is built: the 257-byte password is refused and never cut, and the data doubles to 256 bytes. The check that link.arguments still has 5 entries stays, since it shows nothing was sent after the refusals.